When a menu is published with the web runtime, the saved page is still the bare applet fragment inside an old-style HTML wrapper with the script tacked on. It has no doctype, no declared character set, no viewport setting for phones and no title. Anyone without scripts, and any crawler that runs none, sees no menu and no links at all. The published page should be a complete modern document titled after the project, with the menu's links also present as plain nested lists. Publishing without the runtime must keep producing exactly the fragment as before.

Today SavedPageText takes GenerateHTMLText and, if includeWebRuntime_ is set, finds the last "</applet>" line with rfind and inserts the WebRuntimeScript line after it. The result is the fragment as written for old browsers: wrapped in an upper-case HTML tag that ends the page, with no doctype and no head. Browsers probably render it in quirks mode and guess the encoding. Phones get the desktop width. The page has no title. Links live only in the applet parameters, where only the runtime can read them.

Inserting one more line is not enough, because a head has to come before anything else and the wrapper has to go. So with the runtime on, I rebuild the page. I emit a doctype, an html element with lang="en", and a head with a UTF-8 charset, the viewport meta and a title, then open the body. Next comes the fragment with its wrapper cut off, then a plain menu, then a closing "</applet>", the script, "</body>" and "</html>". The cut assumes the fragment starts with "<HTML>" plus LineEnd and ends with "</applet>", LineEnd, "</HTML>", LineEnd. The old rfind and the old test's last three lines back up the ending. I still need to check the opening against GenerateHTMLText, because a plain substr will silently cut the wrong bytes if either end ever differs. The title is passed in and escaped with attr. The caller uses the base file name, so SaveAllFrom changes to pass base and the tree. With the runtime off I return the fragment untouched, because that output must stay byte-identical to what the html command prints.

The plain menu goes inside the applet element as its fallback content, so it stays within the applet element the runtime works on. That seems better than a separate noscript block. Crawlers that run no script read it, and probably nothing is left behind once the runtime takes over. I still need to check how the runtime treats the applet's children. The list is built from Items and itemParents(tree), the tree's parent indexes. That brings in MenuLayout.h for itemParents, popupRowCaption and SeparatorCaption, along with algorithm and cctype. Each item is one line. An item that is a branch (the next item's parent is itself) becomes its caption plus an opened nested list. A leaf with a URL becomes a link, and a leaf without one becomes its bare caption. Closing "</li>" tags are left out because HTML implies them, which keeps the page small.

Edge cases. The two arrays may differ in length, so I walk only min(size) items. A parent index that is not below the item's own index is treated as top level, so it cannot point forward. Before each item I close lists until the innermost open one is its parent, without popping the root. Any lists still open at the end are closed. Separators below the first level are dropped unless they head a popup; at the top level I keep them. A target is written only when it is non-empty and not "_self". A target matching "_blank" in any case also gets rel="noopener", so the comparison lower-cases only the target's characters against the fixed literal.

Other parts move with this. Publishing now includes the runtime unless the user passes --no-web-runtime. The publish report should list only the applet files that actually get copied, while the progress bar still advances by the full count of applet files.

Tests should pin down the first eight lines exactly, doctype through "<body>", with the title equal to the project's base name. A publish with --no-web-runtime should produce the same bytes as the html command and no runtime file. The html command should still reject --web-runtime. I would also like a check that a nested item appears as a caption followed by a nested list, and that a "_blank" link carries noopener.